When a user stops a PDF export just as it begins (the report is marked terminated from the begin-export callback), the save should report failure and leave things exactly as they were. Today there is no end-to-end check that a file already at the chosen path keeps its old contents, or that no half-written or stray temporary file is left beside it. That matters because a cancelled save must never destroy the user's earlier document. Separately, the title-row pixel test is fragile: it reads the image header unreliably and demands exact colours that the PDF cannot reproduce exactly.

The end-to-end tests drive the form's SaveAsPdf with a chosen file name inside a temporary directory. Nothing yet covers a stopped export. The risk is that the export opens the destination for writing before it knows whether it will finish, so a stop leaves either a truncated file or a leftover scratch file. The export side probably needs to write somewhere else and only replace the destination on success; that still needs a look in the export code, but this test should pin the outcome regardless of how it is done.

The new test first writes "previous" into stopped.pdf, then installs an OnBeginExport handler on qvxPDFExport1 that calls SetTerminated(true) on qvxReport1, which is the closest thing to a user pressing stop at the very start. It expects SaveAsPdf to return false, the file to still read back as "previous", and the directory to contain only stopped.pdf when listing files including hidden ones. Including QDir::Hidden matters because a temporary file is often dot-prefixed; without it a leftover would slip through. That needs QDir included.

In TheTitleRowIsFilled, the header is built from three readLine calls joined with operator+ in one expression. The order in which those operands are evaluated is not guaranteed, so the lines could be concatenated in the wrong order, and the magic number might not come first. I replace it with a loop that reads three lines in sequence and appends each split, keeping the existing checks that there are four tokens and that the first is P6.

The colour checks compare exact QColor values, but fill colours go into the PDF with two decimals per channel, so a channel can come back one or two units off after rendering. I add a near predicate allowing a difference of at most 2 on red, green and blue, and use EXPECT_PRED2 so a failure still prints both colours. The sample positions and expected colours, 0xDBE4F1 for the title fill and white below it, stay the same; only the comparison loosens.